The classic viewer is hard to read and to change. Escaping of page data happens in several places: the viewer has its own helper for element text, and other helpers in the node-values code handle attributes and comments. The sidebar, breadcrumb and content-rule decoding each sit in one long function or switch, with every case written inline. I want escaping to live in one shared place and these long routines split into named steps that can be read one at a time. The rendered HTML must not change at all, byte for byte.

Right now QVViewer::elementText escapes only "<" as "&lt;" and leaves "&" alone, because the store writes its own character references. That rule is specific to classic rendering, but the function is a public static on the viewer. The error page calls it for lookup failures, the relationships writer calls it, and the helper's platform sidebar calls it too. Attribute escaping comes from QVNodeValues::attributeValue, and comment text comes from QVNodeValues::commentSafe. So there are three escaping rules spread across two homes. I want them together in one escaping unit, with names that say what each one is for. Element text should say it is the classic variant, and the comment helper should say it is for addresses inside comments. Then I can drop elementText from the viewer and point every caller at the shared version.

The shared element-text function has to keep exactly the old behaviour: only "<" is rewritten and "&" passes through. If it also escaped "&", every reference the store had already written would be escaped twice. The comment helper has to keep whatever commentSafe did to the online and local page addresses, so those comments cannot close early.

The other half of the work is structure. decodeContentRule has a switch in which most cases take attributes, check that none are left, and rename the element. Abstract, FormattedContent, Discussion, Strong, Superscript, Subscript, Emphasis and CodeVoice differ only in the target name, an optional class, and, for Discussion, the change_bar attribute that is dropped unread. One decodeRenamed with a class name and an ignored attribute covers all of them. The rest get their own static functions. Paragraph drops pId and accepts only kind "nt". Link keeps its url rules: an empty url or one starting with "//apple_ref" unwraps the element, http and https urls become anchors, and anything else is unknown markup. Aside takes a flag, so that a deprecationSummary still becomes a warning titled "Deprecated". CodeLine, List, Section, ListItem, Term and CodeBlock follow the same pattern. These can be static because they need no references; Reference keeps going through the member decodeReferenceElement.

writeSidebar becomes a sequence in a fixed order: languages, SDKs, frameworks, inheritance, conformances and adopters, then constraints. The languages step returns false so that writeSidebar can still report that the page names no languages. Conformances and adopters share one list writer that takes an opening string and the list, sorted by name. writeBreadcrumb splits three ways: hierarchy paths, each written as its own list ending with the page; modules, with moduleLink choosing a topic link or else the reference path; and the parent and current-page items.

For tests, I want golden HTML from pages that exercise every content rule, both breadcrumb forms, and a sidebar with and without languages, all compared before and after the refactor. I also want small cases for the escaping itself: text holding "<" and "&" must come out with only the "<" changed, and comment addresses must keep their current form.